Today the reply cache treats a damaged or unreadable time file as "never expires". Garbage, an empty file, a bad date, or a file cut off mid-write keeps serving stale data online indefinitely. Corruption should not keep an entry alive. Such an entry should count as expired: it answers only offline. A time file that reads fine but has no expiry date should still never expire.

Separately, if a folder sits where an entry's data or time file belongs, the entry can never be read or stored again. Reading should drop it, and the next write should succeed.

In ReplyCache::read, the online path parses the time file. It only enforces expiry when both dates and an expireDate are present, so a parse failure falls through and the data is returned. parseTimeFile also accepts a file with "<plist" and "<dict>" but no closing "</plist>". A truncated write can therefore look like a valid file that just lacks an ExpireDate, and it is treated as never expiring. I'll make a parse failure return nullopt online, and require "</plist>" in parseTimeFile so truncation counts as unreadable. The withoutNetwork path skips parsing the time file, so damaged entries still serve offline, the same as any expired entry. "Reads but has no ExpireDate" keeps its never-expire meaning.

For the folder case, Files::exists succeeds on a directory, and the later read or atomic write fails. Reporting a miss is not enough, because the write would keep failing. I'll have read check that both paths are regular files. If either is not, it removes the whole entry through a new ReplyCache::remove. Write also clears any non-regular file in the way before its atomic writes. That second step matters when the folder reappears between the read and the write. Deleting only the bad half would leave an orphan, so both files go.

The existing test expecting garbage to read online as "data" has to be rewritten. It should loop over several unreadable time files: garbage, empty, a bad date, and a truncated plist. Each must miss online and hit offline. A new test should replace first the data file and then the time file with a folder containing a nested entry. Each time it checks that read misses and deletes the folder. It then recreates the folder and confirms the next write is read back online.